In the tree view that lists drives, typing the first letters of a drive row as it is drawn, for example "ho" for "Home (/home/me)", does not move the selection to that row. Type-ahead should match every row by the text the user actually sees, so that drive rows can be reached from the keyboard like any other row.

Today `typeAheadName` takes `List(index)`. In a tree it cuts everything up to the last `PathSeparator`, but only for rows deeper than 0. It then always passes the result through `listbox::displayName`. A top-level drive row therefore goes by its raw path, while the screen shows it as its label followed by the path in parentheses, so the letters of the label never match. I will special-case depth-0 rows when `showsDrives(listMode())` holds and build the same "label (path)" text from `driveLabel`. Other tree rows keep going by their last part. I will apply `displayName` only when `fillsItself(listMode())`, because otherwise the drive text I built, or a bare last part, should probably be matched as it stands.

The header comment for `typeAheadName` needs updating to mention drive rows. The test should point HOME at a temporary directory holding a Zulu folder and use mode 5. Typing "ho" must land on the home row. After opening that row and waiting out `TypeAheadPauseMs`, typing "zu" must land on home/Zulu.